The window tests on the demo company cannot do anything while a command is running. Clicking import or export runs the whole command, including any box it raises, before control comes back. So there is no way to check what happens when the import file changes partway through, either rewritten in place or replaced by a new file under the same name. There is also no way to see whether the window still holds the list against other sessions at a given moment. The shared test fixture should let tests step into a running command at chosen points and make those checks.

Today the fixture can build a demo environment, open a window on a list, write and read files, and collect a window's log as text. An `Operator` answers boxes, so a test drives a command by calling `Click()` and then looks at the results. The command runs synchronously inside that call. The test only gets control back at points the command itself exposes. I can see two such points: a line being added to `MemoLog`, and a modal box waiting for an answer from the application's input source.

I will hook both. For the log, I wrap `Lines.OnChange` so that an action runs the first time the last line starts with a given prefix. The wrapper keeps calling whatever handler was there before. A flag makes the action run once, and I guard the empty-log case before indexing the last line. For boxes, a scoped object installs an input source that looks at the top of `ModalStack()`. If that box's text starts with the prefix, it runs the action and then hands the answer to the previous source. That order matters: the `Operator` has to be made first, and it still supplies the answer. The destructor puts the old source back. The object is non-copyable because the installed lambda captures `this`.

Changing a file needs two flavours. `Scrivi` already rewrites in place. A replacement has to look like what an export does: write a sibling file, then rename it over the name. The two must stay separate. An import that reopens the file by name would pick up the replacement. An import that keeps its own handle would instead see the in-place rewrite. Only having both lets a test tell those two failures apart.

To see the hold on the list, I open a second database attached to the same archive. I start a concurrency, nowait transaction in it and attempt a no-op update on the list's header row in `LISTSC`. If the update throws, someone holds the row and the answer is false. Otherwise I roll back and return true. On the throwing path I don't roll back explicitly; I need to check that `db::Transaction` cleans up on destruction. I also still need to confirm that `Archivio()` and `HostFolder::Attach` are the right way to reach the same archive from a fresh session.

The tests that use these helpers will pin the behaviour down. The net-price import should write the file it checked even when the file is replaced while the overlap question waits. It should be refused with the read-error box when the file is rewritten in place. It should give back its hold before the "Verifica non superata" box. The discount import should write nothing when the file changes after the count or after some rows are written. The helpers also need to chain correctly, so an earlier `OnChange` or input source keeps working alongside them.